When a batch run meets a JPEG that is coded as lossless, as ffmpeg can write, the photo fails but the user is not told why. It looks the same as a broken file, so there is no hint that re-saving it as an ordinary JPEG would fix it. Raw files already say whether they are damaged or of a kind the program does not read, and JPEGs should do the same. A photo coded in a way its reader lacks should name that coding. A damaged JPEG, such as one cut short, should still say only that it could not be read, and never suggest it is of a kind the program does not read.

Raw files already carry this distinction, and the existing RunStatus test checks that a damaged raw does not say "not one this program can read" while a Sigma X3F names its format. JPEG has no such split. A file in a readable format but with an unsupported coding, lossless or hierarchical, probably ends in the same generic failure as a truncated file. The run has no reason to report, because the decoder's refusal is not being turned into one. The crafted raw test also stops calling platform::unreadableReason. That probably means the way the reason is found is being reworked, so I need to check every other caller of it before I change it.

A guess from the file name or a rough header check would be the wrong fix. A cut-short file still has a valid start, so it could be misreported. The reason has to come from what the JPEG reader actually rejects. Only a recognised unsupported coding should produce runmessages::UnreadableBecause, with a plain sentence filled in through platform::format. Every other failure, including truncation, should fall back to runmessages::Unreadable. The reason text must not drift into the raw wording about a kind not read.

The test uses two real samples from the imageio test data. One is ffmpeg's lossless JPEG. The other is cjpeg's JPEG cut to half its size, so it shares a real header but is damaged. Both go through one run with RunHarness, from the bounded-run support. Both photos must end as PhotoFile::Failed. The messages are checked as whole strings: UnreadableBecause with "lossless and hierarchical JPEG photos cannot be read by this program" for the first, and exactly Unreadable for the second. Exact equality also catches any extra wording leaking into the damaged case.